Several test files each carry their own copy of the same small helpers. Each one builds the path to the demo plant folder (examples/c9001 under the test data), reads a whole file into a string, and creates and deletes a scratch directory with mkdtemp in SetUp and remove_all in TearDown. The copies have started to drift: one spells the demo path as a string, another as an fs::path. Keeping them in step costs effort, and a fix made in one place may never reach the others. These tests should share one implementation of these chores and keep checking exactly what they check today.

In this file, `ArchivosDe` opens every entry of a folder with an `std::ifstream` in binary mode and builds a string through `istreambuf_iterator`. `CarpetaDemo` is a file-local `std::string` made from `QUENDAL_TEST_DATA` plus "/../../examples/c9001". The `TablasEnteras` fixture is a `TestWithParam<int>` that makes its own "tablas_enteras_XXXXXX" directory with `mkdtemp`, asserts the result is not null, and removes the folder in `TearDown`. The model-link tests and the chart tests hold near-identical copies under the name `BytesDe`. That duplication is the cause of the drift.

I'm moving the byte reader and the demo path into a shared header of test helpers, and the temp-directory lifecycle into a shared fixture base. `TablasEnteras` then derives from that base plus `WithParamInterface<int>`. It does not stay on `TestWithParam`, because that would bring in a second `::testing::Test` base. Its `SetUp` must still call the base `SetUp` first and then copy `unidad_` into `carpeta_`, so the "nueva", "anterior" and "corrida" subfolders land inside the managed directory. Its own `TearDown` goes away, since cleanup becomes the base's job. One detail to check: the base `SetUp` probably uses an ASSERT. If that fails, the derived `SetUp` keeps running after the return, so `unidad_` may be empty and the later `create_directory` calls would point at odd paths. That needs a look. The shared `CarpetaDemo` should probably stay a `const char*` or string, because the other file wraps it in `fs::path(...)`.

The `<fstream>` and `<iterator>` includes can then go. The checks themselves should not change. The comparisons in `ArchivosDe` still need byte-exact reads, so the shared reader must open files in binary mode. Running the existing parameterized `TablasEnteras` cases and the `ModeloEnlazado` cases should show they still pass and leave no directories behind in the temp location.